The Skaldrun application has no window icon of its own. Its windows and taskbar entry show the generic platform icon, so the app is hard to spot among other windows. It should show the Skaldrun icon, sharp at every size the desktop asks for.

Right now main sets the application name, version and the desktop file name "skaldrun", then builds the options and services, but it never sets a window icon. Windows and most desktops fall back to a stock icon. The desktop file name may let some Linux shells find an installed icon, but nothing comes from the binary itself. I want one QIcon that holds several PNG sizes: 16, 32, 48 and 256. Qt can then choose the closest image for title bars, taskbars and alt-tab views instead of scaling one bitmap. I set it once with QApplication::setWindowIcon so every window, the ParamForm dialogs included, inherits it without per-window code.

The images load from the resource path ":/icons/skaldrun-<size>.png". The resource file and the build rule that compiles it in still need adding or checking, and I need the QIcon include. addFile does not fail loudly when a file is missing, so a test should check that the application icon is not null and that it offers those sizes.